The trend window needs to cope with charts of around a million records, but every value is currently coloured by building a text and reading it again. Plain numbers should be coloured directly, with exactly the same red, black and blue decisions the main window makes.

Today ColourForText reads the text with valueFromText and flags anything that is not a number as Red. For Presence it gives Red when the value is above 0 and Black otherwise. For every other rule it compares against the bounds: at or above upper is Red, at or above lower is Black, anything below is Blue. The trend builder can read a plain decimal straight from bytes, but the only way to get a colour is this QString entry point. So I am splitting out the numeric part as ColourForNumber, declared in the header next to ColourForText, and having ColourForText delegate to it. Copying the threshold comparisons into the trend code would let the two windows drift apart, so I am not doing that.

ColourForNumber takes no text, so a caller can reach it with any rule. I am writing it as a switch over ThresholdRule. None returns Unchanged, Presence keeps its comparison against 0, and Range falls through to the bounds. The compiler can then warn if a rule is ever added. I still need to check how ColourForText handles None before its numeric part, so that routing None through here does not change what the main window shows.

The function only holds for text that is none of the row's special texts. The builder has to test for the special text first and send those values, along with bounds and group separators, down the general path. Tests should pin that both bounds are inclusive: a value equal to upper is Red and a value equal to lower is Black. They should also check that Presence at 0 is Black, and that for plain numbers, including negatives and a leading plus, the result matches ColourForText.